Sound slots in a saver whose WAV files use formats other than plain 8- or 16-bit PCM fail without a useful trace. A GSM-compressed wave or a 24-bit one either plays as garbage or goes quiet, and the user never learns which file was at fault. What is wanted: a compressed sound that no player can take is named in the error log with the file and the reason, and its slot stays silent. A 24-bit or otherwise convertible sound reaches its player as 16-bit PCM and plays. Other sounds in the same saver keep working either way.

Until now the wave reader has copied the "fmt " record and the "data" bytes to the player unchanged. Whatever a player could not decode failed with nothing tying the failure to a file. I am changing the reader so that 8- and 16-bit integer PCM pass through as they are, other integer widths, float, A-law and mu-law become 16-bit PCM, and compressed formats are refused with a WaveError that names them, for example "GSM 6.10 sound is not supported". On the saver side I need to make sure that error ends up in the error log under the sound's file name, and that the slot is left inactive instead of crashing the session or silencing the other slots. How the session handles the exception probably needs a look.

The saver test builds three slots: slot 0 is an ordinary sound, slot 1 is GSM (format tag 0x31), and slot 2 is 24-bit PCM. The log must contain exactly one line, and that line must include "sound1.wav: the sound cannot be played: GSM 6.10 sound is not supported". The schedule should have slots 0 and 2 active and slot 1 inactive. Slot 1 gets no plays and slot 2 gets two. The conversion should show in the load call. The 300 bytes of 24-bit mono are 100 frames, which become 200 bytes of 16-bit data, and the format record becomes 18 bytes, so I expect a "load 2 18 200" line.

The reader's own tests also have to change. RIFX stops being a simple "not RIFF" case because it is now read as big-endian, so that case switches to "RIFZ". A file with no format chunk now fails with "the wave has no format chunk" where it used to load with an empty format record. The build-time media warnings get matching cases for each kind of sound file.